Threads that allocate small blocks refill and flush their per-class caches under the shared bin locks far more often than the 32 KiB per-class budget should allow, because a block-count cap of 128 stops the smallest classes well short of 32 KiB. Small-block allocation should use its full 32 KiB cache budget.

Today each class's cache limit comes from kCacheBytesPerClass (32768) and a cap, kCacheMaxBlocks, of 128 blocks. Classes where fewer than kCacheMinBlocks (4) fit get no cache. For the smallest classes, 128 blocks come to much less than 32 KiB, so the cap decides the limit, not the byte budget. I'll raise the cap to 512 so the byte budget governs the smallest classes too. The rule that fewer than 4 blocks means no cache stays as it is.

I'm moving kCacheMaxBlocks into the shared header next to kMaxClasses, because thread_cache_check sizes a stack array by it. That array is currently sized by kMaxClasses, with a note that limits stay at 128, and that would overflow once limits reach 512. A test should confirm that the smallest class's cache_limit reaches 512, that larger classes are still limited by 32 KiB, and that thread_cache_check passes with a full cache.